Starting the main window needs its controls built first, because the start-up notices read each slot's date and days from the boxes. The notices should be able to run before the controls exist and still give exactly the same messages, colours and archive contents, even for odd cards.

Today StartupNotices probably fills its dates and days arrays from the slot boxes. Those boxes have already cut each text to their length and repaired a days text that fails the number test to "1". If the notices run from the card before any control is built, I have to reproduce what the boxes do, or junk and over-long fields will give different notices. So I am adding a core helper that takes a DeadlineCard and walks kSlots. It cuts each date field to kDateBoxLength and each days field to kDaysBoxLength. The cut counts UTF-8 characters with utf8::next, not bytes, because the box counts characters and a text like "\xe8" plus padding must not be split in the middle of a character. The days text is cut first and then checked with isNumberText, so "01" followed by junk becomes "1" when the cut keeps any junk, just as "x2" or an empty text becomes "1".

frmTelefono::start also has to split the card read from the display and hold the colour steps until the controls are built. A lifecycle test should compare building first with building later across junk days, empty and malformed dates, texts at the length limit, every slot due, and quitting at Form1.